There is no way to take a single message out of an existing archive for good. Users want to remove one message by its Message-ID. Its page should be left as only a deletion notice, its attachments should go, and search should stop finding it. The folder must stay as protected against a concurrent run as it is during a normal build.

Today `lock_folder` sits in this file's anonymous namespace, so only the run code here can use it. It does nothing when no `FolderLock` is given. Otherwise it sets `ws.Step_Msg` to the Lock step and takes the run's lock on the folder before anything there is read or deleted. Its comment says it also clears what stopped runs left, and it reports failure when another run held the folder for the whole wait. The new removal path, started from the window on its own thread, rewrites pages, deletes attachments and drops pages from the search index. It needs exactly that guarantee, and copying the lock logic into another file would let the two drift apart.

So I give `lock_folder` external linkage. I close the anonymous namespace just before it and reopen it right after, which keeps `cancel_message` and the rebuild checks below it internal. Its descriptive comment moves to a declaration in a header that the removal code can include. That header, and the removal code calling this function before it touches the folder, still need a look. A test should pin down three things: with a null lock it returns true, a removal is refused and reported while another run holds the folder, and leftovers of a stopped run are cleared before the removal edits anything.